The scale benchmark for model fits only sets the whole fit beside one LAPACK dgels call, so it does not say how close the fit comes to what the machine can do. We want each fit reported as achieved GFLOP/s and as a share of the machine's DGEMM rate. That rate should also be reported on its own, and labels should name the BLAS and fold kernels actually running. We also want the peak memory of fits on 1e6 and 2e6 vectors, and the fit, DGEMM and dgels should all run on the same two threads.

Today BM_WholeFit builds the equations and a ModelFitter from the problem's states, D, rows and derivatives, then fits every equation. It sets the thread count through the global odefit::SetLevel3Threads(2), calling it once before the loop and again inside it after building the fitter. BM_ReferenceDgels calls openblas_set_num_threads(2) and times dgels with the copies paused. Both labels give only D, rows and terms. The header comment still speaks of a design matrix and one factorisation, and says the thread count comes from argument 1, which no longer matches.

Knowing that the fit beats or trails dgels is not enough. dgels is itself well below peak, so the comparison says nothing about where we stand against the hardware. A fixed reference point is needed: the machine's DGEMM rate with the kernels the BLAS library actually picked. Against it I report the fit's rate using a nominal 2·rows·terms² flop count, as GFLOPs and as dgemm_share. Because results vary with the CPU's kernel choice, all three labels must say which kernels ran: BlasKernelDescription for DGEMM, BlasCoreType for dgels, and fold::BestKernels().name for the fit.

For the rate I use a function-local static lambda. It sets openblas_set_num_threads(kThreads), runs five 3000×3000 products and takes the median through nth_element at index 2. It runs once per process and is called before the timed loop, so it never lands inside a measurement. BM_Dgemm repeats the same product under the benchmark harness so the rate is also visible on its own, with an iteration-invariant GFLOPs counter. I compute dgemm_share from my own steady_clock total divided by iterations rather than from the harness's counters, because a counter has to be a plain number when it is set. The timing includes building the equations and the fitter, as the whole fit always has.

Threads now go through the fitter's options as FitOptions{nullptr, kThreads} instead of the global setter, so the fit no longer leans on state that the DGEMM measurement or dgels could leave changed. One constant kThreads = 2 drives all three benchmarks, and the header says so. I still need to confirm that FitOptions has that field order, that the first member may be null, and that BlasKernelDescription, BlasCoreType and fold::BestKernels exist with those names in the headers I include.

The memory figures probably need a child process per fit, using fork, waitpid and getrusage on the children. A child's peak resident size is then not inflated by earlier benchmarks in the same process. That is why the resource, wait and unistd headers and the streamed fit header come in. The 2e6-vector case may be slow or heavy on small machines, so it must fail cleanly if the child dies rather than report a bogus figure.

A check should pin down that err for each problem is unchanged by the new thread plumbing. dgemm_share should come out positive and not far above 1 for problem 0. If it does go above 1, either the flop count or the rate is wrong. Each label should carry a non-empty kernel name. The DGEMM rate should be computed once per run, not once per benchmark.